When both the 32-bit and the 64-bit builds of the VVPPWEB control are registered on one 64-bit machine, unregistering either one deletes the ProgID they share. The other width's control is still registered, but it can no longer be found by its ProgID. Unregistering should leave the shared ProgID in place as long as a control of the other width is registered under the class id in the other registry view. The ProgID should be removed only when neither width has a registration left. A test should pin down both cases.

Right now RemoveFrom takes the classes key and the path of this file. If the class still names this file and the ProgID's CLSID still points at our class id, it deletes the ProgID's CLSID subkey and then the ProgID. On 64-bit Windows, 32-bit and 64-bit programs see the class id's InprocServer32 in separate registry views but share the ProgID. So unregistering one width removes the ProgID that the other width's registration still depends on. The check looks only at our own view.

I'll add a helper that reads the default value of the class id's InprocServer32 in the other view. For a 64-bit module that is the 32-bit view. For a 32-bit module it is the 64-bit view, but only when IsWow64Process reports WOW64. A 32-bit process on 32-bit Windows has no other view, so the helper returns empty. The view flag must be given to RegOpenKeyExA on the whole path in one call from the top key. Reopening the already-open Classes handle would not switch views. That is why RemoveFrom needs the top key (HKLM or HKCU) as well as Classes, and UnregisterFrom passes Root through. The other view counts as registered when the server is non-empty and its long name differs from ours case-insensitively. If it names the same file, it is really our own registration, possibly seen through a reflected or shared key, so it must not block removal. I'm skipping only the ProgID deletion; the class keys of our own view still go.

The test works in the machine's classes. It writes an InprocServer32 under the other view's class key naming a path under Program Files (x86). It then registers and unregisters and checks two things: our InprocServer32 is gone, and the ProgID's CLSID still reads our class id. Next it deletes the other view's keys, registers and unregisters again, and checks that the ProgID is gone. A 32-bit test on plain 32-bit Windows returns early because there is no other view.